Writing a converted channel list to disk is slow for very large outputs. The conversion stops at each write while the system copies the bytes into its cache, so producing the next part of the output and storing the last part never happen at the same time. Large conversions should finish sooner by letting the two overlap. Small and ordinary conversions must not get slower, memory use must stay small and fixed rather than growing with the output, and a failed write must still be reported as a failed conversion.

Today a converter writes its output straight into a ByteSink, and every write call blocks until the target has taken the bytes. Most of that time is probably the system copying the data into its cache, not our own work. Nothing else can happen on the conversion's thread during that copy, so the whole run takes generation time plus copy time.

I want a second ByteSink that wraps the real target and passes blocks to one worker thread. The conversion fills one string while the worker writes the other. When a block of block_size (256 KiB) is full, hand_over waits until the worker has finished its current block, swaps the two strings and signals it. That caps extra memory at two blocks. Gathering the whole output in memory, as the string-backed sink already does, would be simpler, but it costs memory that grows with the output. Other work in the project is cutting memory: sorted arrays in place of hash tables, and letting the parser forget the input it has passed. A queue of many blocks would gain little over one block in flight and would bring back unbounded growth.

Starting a thread and syncing on every block costs something, so the first start_after bytes (16 MiB) go directly to the target on the caller's thread. The check runs before the counter is bumped, so one write can cross that limit, which does no harm. Once buffering starts, no write goes direct again, so the bytes keep their order. Thread creation can throw. I catch it, set no_thread_, and from then on write each block synchronously. failed_ is atomic because the worker sets it and the conversion reads it. A failure in the block just handed over only shows up on a later write or in finish(). That is why finish() passes on the last partial block, joins the worker and returns the final status. The destructor also stops and joins the worker, so a sink dropped early cannot leave a thread running.

Until finish() returns, only this sink may touch the target. The converters that write large files need to wrap their file sink in this one, call finish() before they close or check the target, and treat a false result as a write error. Which converters qualify, and where they close their files, still needs a look.

Tests should check that the target receives exactly the same bytes for outputs below the threshold, just over it, and well over it, including writes that straddle block boundaries. A target that fails partway must make finish() return false, and make later writes return false. Destroying the sink without calling finish() must not hang.